The monitor window's FILE and PARAMETERS menus are only ever switched off when the window opens. Nothing enables Open, Save, Save As, Write Selected or Write All as the parameter buffer changes. An upload or download also gives no visible progress. The screen should reflect both.

Right now windowShown disables SAVE1, SAVEAS1, DOWNLOAD1, WRITEALL and RAMPSOAK1 in a loop. OPEN1 is never touched, and no call sets these entries afterward. I don't want the screen rules to decide when a backup can be saved or written. Whoever owns the parameter buffer knows that, so I'll let it pass the screen one plain struct of five flags. The screen applies all five at once and flushes. That is cleaner than five separate setters, and it keeps the screen from inferring state. windowShown then only disables RAMPSOAK1. The initial state of the backup entries becomes the caller's job, and the caller probably needs to push the flags right after the window opens.

For progress, I'll show ProgressLb with the caption of the entry that started the transfer and set ProgressBar to a per-mille value. The value gets clamped to 0–1000 so overshoot from the caller can't break the bar. hideTransfer hides both and resets the value to 0. Tests should check that each flag maps to its control, that the clamping holds at both ends, and that hiding resets the bar.